Two change-only forms, the import map form and the export selection form, each build their own OK/Cancel button row. Each also overrides init() to refuse an insert request with "Invalid Request". The two copies are identical except for the file they name. I want this behaviour in the shared update form instead. The forms should keep exactly what they do today and stop carrying duplicated code that can drift apart.

Right now ImportMapFormWindow and ExportSelectionFormWindow each lay out a stretch, a default "&OK" button and a "&Cancel" button, then wire them with setOkButton and setCancelButton. Each also overrides init(): on RequestInsert it fills an ErrorContext with the file name, throws Msg::InvalidRequest and returns OutcomeFatal, and otherwise it defers to UpdateForm::init(). I'll give UpdateForm a helper that returns the OK/Cancel row, alongside addStandardButtons. I'll also give it a flag the constructor sets to refuse inserts, checked at the top of UpdateForm::init().

I'm using a flag rather than keeping the per-form overrides because the only thing that differs between the two is the file name. The base form can take that from m_file->fileNameText(). I still need to confirm that m_file is the same file those forms named through ImpLaytAccess and outlaytAccess. The refusal has to run before setResponse and before the open call, as it does today, so a refused insert never opens the file. Both headers drop their init() override.

Tests should check three things. An insert request on either form gives InvalidRequest with the right file name and a fatal outcome. Change and delete requests still open normally. The OK button remains the default.